The font-size button on the formatting toolbar shows its size in the same face as the other buttons' captions, so the number blends in. It should look plain, smaller and dark red. Its drop-down entries are also plain rather than themed, so they measure and paint unlike the other menu entries in the window.

Right now TFontSizeItem sets text-only display and a caption of "10", and it leaves the font settings alone. The size is therefore painted like every other caption. Its size entries are built as plain TTbrCustomItem objects. A plain entry is measured and painted differently from themed ones, and it probably makes a lower row. I set the item's FontSettings to bold off, size 90 and colour clMaroon, and I build each entry as a TThmItem. Doing this in the constructor keeps the look with the item itself, so every place that creates it gets the same face.

Other plain items need the same switch: the toolbars menu entries, the lock entry and the editor's context menu. A test should read back the bold, size and colour settings. It should also grab the painted button and count maroon pixels, because stored settings alone do not prove the caption is drawn that way. A second test should walk every bar and menu and confirm that no plain entry remains.